When a folder that has another filesystem mounted on it is selected in the trash window's listing, Move to Trash and Delete give no specific refusal today. Both should refuse it before any question is asked. The message should name the path and say it is a mount point with another filesystem mounted there, and that nothing was moved to the trash or deleted. Nothing should move or be deleted.

The window runs Move to Trash and Delete through two entry deleters, one over the remover and one over the trash. Right now the deleter has no idea which of the two it is doing. So it cannot word a refusal as "nothing was deleted" or "nothing was moved to the trash". Going into a mount point would reach into another filesystem, which is why it should be refused. The refusal belongs in the deleter, ahead of the question. The deleter already gets the listing the window shows, and that probably carries a mountPoint flag per row. Each command path could check this for itself, but that would repeat the rule in two places. Keeping it in the deleter makes sure the check comes before anything is touched. The deleter throws a CFileException naming the path, and the window probably shows its text in a message box.

The window-level test mounts a tmpfs on "list/mnt" and writes a file inside it. If mounting is not allowed there, the test skips. It sets the yes/no answer to Yes so that a missing check would show up as a move. Then it runs both commands on that row. For each one it expects exactly one message, the file inside to still exist, and no trashed copy. The deleter's own test also needs to check that the question is never asked. It should select other rows alongside the mount point, and then check that those rows on their own still go through.